When the watt-hour log cannot be written at midnight, for example because the disk is full or a permission is missing, that day's energy total is lost. The store has already moved on to the new day, and the old line is never tried again. The exit line has a similar weakness, and repeated exit calls could write it more than once. Any day's line that fails should be kept and retried until it lands on disk, with the time it was due. The exit line should come after it and be written only once per run.

Today WattHourStore::tick compares each tick's date against lastDate_. When the date has changed, it appends the day's total through the append helper and restarts the running total at 0. The outcome goes back in TickOutcome, but if append.ok is false nothing keeps the line. The total is already zeroed and lastDate_ has moved on, so the day is gone for good. appendExitLine simply writes the total line, so a second call would write a second line.

My plan is a byte buffer of due lines, held_, each already formatted with the time it was due and ending in CR LF. A private writeHeld tries to append the whole buffer in one write and clears it on success. Every tick calls it, and so does appendExitLine before its own line, so held days go to disk in order. I could have kept a single pending total instead, but two failed midnights in a row would then overwrite each other. A byte buffer also keeps the original timestamps.

For the exit line I record exitWritten_ and exitOutcome_. Only the first call of a run writes, and later calls return the stored outcome. The wroteLine comment needs to say that it only means an append was tried. I also expose heldLines() so callers and tests can see what is waiting. The DayLogWriter gets the same treatment elsewhere, and there the held records are capped.

Tests should cover several things. A failed midnight append keeps its line and a later tick writes it with the original time. Two failed days stay in order. The exit line follows held lines. A second exit call writes nothing new.